The editor's test file has its own local helper that builds Template file bytes: each line in Windows-1252 with CR LF after it. Other test files that set up Template folders need those same bytes, and they should not each keep a private copy. One shared helper, sitting next to the temporary-folder test support, should produce these bytes for every test. This test file should then use it. The Template contents these tests write, and what they check, must stay exactly the same. The point is one definition of the Template file format for all tests, so the copies cannot drift apart.

Right now this test file has a private function, fichier, in its anonymous namespace. It takes a QStringList, encodes each entry with encoder_cp1252, appends "\r\n" after each one, and returns the QByteArray. Every Template file written here goes through it. ecrire_template uses it for the competence and activity lists, the cross table, the exam list and the expected results for C2-3. A few tests also use it for one-off files: a 21-task activity list, a stray Template/C2.txt, and a competence list with a diploma heading.

The problem is that this encoding is the Template file format, not a detail of this one test. Other suites need the same bytes to set up their folders. A copy kept in each file would let one of them drift, say by dropping the CR or using UTF-8, and the tests would then pass against files the application never really sees. The test support already has DossierTest, which writes files into a temporary folder, so a shared helper belongs beside it.

I'll move the body unchanged into the support source as a free function, lignes_template, and declare it in the DossierTest header. That header has to include QStringList. I'm keeping it a free function rather than a DossierTest member because it only builds bytes and does not touch the folder. Callers still pass the result to ecrire, which already takes a QByteArray. A method like d.ecrire_lignes would also work, but it would tie the encoding to a folder object. Some callers might only want the bytes, for example to compare them with a file the application saved.

In this file, every call to fichier becomes lignes_template and the local definition goes away. The continuation lines of the multi-line calls get re-indented to line up with the longer name. I'll also remove the stray blank line after ecrire_template. The arguments stay exactly as they are, including the deliberately short "0" line in the cross table and the heading line "Référentiel du diplôme". That way every fixture byte is the same as before.

The only things to watch are encoding cases. The accented letters (é, ô) have to go through encoder_cp1252 exactly as before. Every line, including the last one, still ends with CR LF, so readers that look at the final line see the same input. An empty list still gives empty bytes. The test file needs the dossier_test header for the declaration, and probably includes it already since it uses DossierTest. I still need to check that the support source has what it needs for encoder_cp1252.

No new assertions are needed here. The existing tests are the check: ecrire_template fixtures, the 21-task activity list, the file-name-as-code case and the diploma-heading competence list must all still pass with unchanged expectations. That would show the shared helper writes the same bytes the old local one did.